The input handler keeps its open controller as a bare SDL pointer, and the only place it gets closed is the explicit close path. Nothing ties that handle to the handler's own lifetime. If the handler goes away while a gamepad or plain joystick is still open, or if the object is ever copied, the handle can leak or be closed twice. The handler should own its controller outright: the device closes exactly once, whether it is closed on purpose or the handler is destroyed. Opening, aiming, hat and button mapping, and rumble must behave as they do now.

Today `Input` holds `SDL_Gamepad* gamepad` and `SDL_Joystick* joystick` as public raw members that start as `nullptr`. `open_gamepad` and `open_joystick` store the pointer that SDL returns. `close_gamepad` and `close_joystick` call `SDL_CloseGamepad` or `SDL_CloseJoystick` when the pointer is non-null, then null it and clear the id, the name and `smoothed_aim`. The rest of the file only borrows the handles. `read_aim_stick` reads axes from them, `handle_joystick_axis` reads the other axis through `axis_value`, and `rumble` passes the handle to the SDL rumble calls.

The problem is that ownership exists only by convention. Whether the handle is released depends on someone calling the close functions at the right moment. I still need to check how `Input` is torn down and whether anything copies it. A copied raw pointer would let two objects close the same device, and a destroyed `Input` with an open controller would leak it unless a destructor somewhere calls close.

The code suggests an obvious alternative: write a destructor that calls `close_gamepad` and `close_joystick`. That would then need copy and move handled by hand as well, and it still leaves the raw pointer free to be reassigned without closing. I'd rather have the members say what they are. I'll make them `std::unique_ptr` with small stateless deleters, `GamepadCloser` and `JoystickCloser`, next to `RepeatState` in the header, which will also need `<memory>`. The deleters are cheap and `noexcept`. `unique_ptr` never invokes its deleter on null, so the old null check inside close goes away. `close_gamepad` becomes `gamepad.reset()`, the open functions use `reset(opened)`, and `Input` becomes move-only, so any accidental copy fails at compile time instead of at run time.

Most of the file barely changes. The guards such as `gamepad != nullptr || joystick != nullptr` compare a `unique_ptr` against null, so they keep working, and `open_gamepad` still refuses a second device while either one is open. Only the SDL call sites need `.get()`: the axis reads, `axis_value`, `SDL_GetNumJoystickAxes`, and the two rumble calls. The close functions keep resetting the id, the name and the smoothed aim.

There are some edge cases to look at. The member order matters only within `Input`. The bigger question is whether an `Input` can outlive the SDL subsystem shutdown, because the deleter would then call close after SDL is gone. I need to check where `Input` lives relative to `SDL_Quit`. Reopening after a close still goes through `reset`, which would close any previous handle, but the guard already prevents that case. The tests reach into `input.gamepad` and `input.joystick` to drive virtual devices through `SDL_GetGamepadJoystick` and `SDL_SetJoystickVirtual*`, so they have to switch to `.get()`. Any other code outside this file that touches these members probably needs the same change.

For tests, the existing virtual-controller cases should keep passing unchanged apart from `.get()`. That covers gamepad buttons and sticks, joystick hat and numbered buttons, axis aim, and orientation changes keeping a held face button held. That confirms borrowing still works. I'd also like a case that opens a virtual controller, closes it, and opens it again. Another should let an `Input` with an open device go out of scope and then show that the device can be opened fresh, with no double close when `close_*` was already called first.